The segmentation benchmark times every quality only as offline video runs it. Live camera frames now take a quicker path at some qualities, with smaller network sizes where the engine has them, so we have no number for what a frame costs on that path. The benchmark should also time the live, quick case, at least for accurate quality on 720p, and label those rows clearly.

Right now segmentFrame sets the quality from argument 0 and builds a frame from the width and height arguments. It runs a default Segmenter through mask with smoothing on and labels each row with the quality alone. The runs cover qualities 0, 1 and 2 at 1280×720 and 1920×1080. The Segmenter now has setQuick, and FrameEffect turns it on for live frames, so segmentFrame never measures the camera's cost. I'll add a fourth argument, "quick", and call segmenter.setQuick(state.range(3) != 0) before the first mask call. That way the check that skips when no models are installed also runs on the quick path. Each existing product gets quick 0, so those rows measure what they did before, plus one extra case: accurate (2) at 1280×720 with quick 1. That matches the live road, which is 720p at the camera's pace. Crossing quick with every size and quality would mostly time engines that probably have no quicker form, which only adds noise and runtime.

The label adds ", quick" so that row can't be mistaken for the plain accurate one. What to check is that the quick row is actually faster than the matching non-quick row and still returns a mask.